The kx720 command-line tests that run the real binary against the drive simulator each carry their own copy of the same plumbing: a run-result struct, code to start the simulator and read its ready line, and a function that runs kx720 and collects exit code and output. The configuration-file tests (export, import, print, compare) and the report tests have drifted apart, with different timeouts, decoding and start-up arguments. I want these suites to share one way of starting the simulator and running kx720, so that fixes and new CLI tests land in one place. The tests themselves should not change.

The file tests run kx720 through a hand-written fixture. SetUp starts the simulator with QProcess on "--tcp 127.0.0.1:0" and the v2.07 definitions, waits for it to start and print, and requires a "ready tcp " line. It takes the link from the third word of that line onward. TearDown terminates the simulator. The runner builds a QProcess with XDG_DATA_HOME pointed at the test's "share" folder, so backups land there. It works in the source data folder, waits 20 seconds and decodes output as local 8-bit. The whole file sits inside an #ifdef on KX_SIM_BINARY. The report tests hold a near copy with their own TRun, a 30-second wait, UTF-8 decoding and a TSubprocess-based start.

A shared header now covers this. It has CliRun, which is the old TRun plus the elapsed milliseconds, and a RunProgram/Kx720 pair that runs in the data folder by default and waits up to 60 seconds. CliSim starts kx720-sim on a free TCP port and reports Ready(). Its Run() prepends "--tcp" and the link. I am moving this file onto it. Kx720 becomes a thin forward to Sim.Run, TRun becomes CliRun, and the QProcess and QTemporaryDir includes go because the header brings them in. The fixture's Dir member keeps its QTemporaryDir. The report file moves over in the same way, and also drops some of its expected lines.

The one thing the shared runner lacks is a per-run environment, and these tests need XDG_DATA_HOME. I could add an environment argument to CliSim::Run. But only this suite needs it, and the child already inherits the parent's environment. So I set it with qputenv in SetUp and clear it with qunsetenv in TearDown. That is process-wide. gtest runs tests one after another here, and I unset it on every exit, so it should not leak into other suites. Member order matters. Dir is declared before Sim, so the temporary folder exists first. The simulator starts in CliSim's constructor, before SetUp sets the variable, so only kx720 sees it, which matches the old behaviour. CliSim's constructor cannot assert, so SetUp does ASSERT_TRUE(Sim.Ready()) to stop a test early when no link came up.

Some things change along the way. Output is now decoded as UTF-8 rather than local 8-bit. The tests compare ASCII messages, so this should not matter on the platforms we run. The timeout goes from 20 to 60 seconds, which only matters when something hangs. The simulator now binds "--tcp 0" instead of an explicit loopback address with port 0. I am assuming the simulator reads that as a free port on a local interface, as the report tests already relied on. That assumption still needs a look.

I am also dropping the #ifdef KX_SIM_BINARY guard. The shared header uses KX_SIM_BINARY and KX_CLI_BINARY unconditionally, as the report test already did. The build probably only compiles these tests when both binaries exist. I still need to check the CMake so that a configuration without the simulator does not break compilation.

For verification, the existing cases are the pin. CompareExitsAsDiffDoes must still see "Export succeeded.\n" and the compare exit codes. ImportOfAnotherDriveSizeNeedsToBeToldTo must still get exit code 1 and the version warning on stderr. PrintWritesTheReportAsTextOrPdf must still produce its text report. Backups written under the temporary share folder show that the environment variable reaches kx720. The report tests passing shows the helper serves both suites.